Running quorvane from a terminal with "--help", "-h" or "--version" should print the usage or the version line to standard output and exit, instead of starting the program. Today those switches give no usable answer to someone at a shell. "-?" and "-help" should keep opening the help pages.

The command-line parser already settles the command by letting the last command switch win. I need a small free function declared beside CCommandLine, taking the raw arguments and the version string, that says what to print or returns nothing. Returning std::optional<std::string> keeps the decision testable without writing to stdout. "--help" and "--version" answer as soon as they appear, whichever comes first. "-h" is different because it is a command switch, so it counts only when it is the last command switch: "-h -c /a /b" still compares. For that I track the last of "-?", "-help", "-h", "-compare", "-c", "-edit" and "-e".

Matches are exact, so "-H" and "--helpme" give nothing. The usage text should start with "Usage: quorvane " and end with a newline. The caller in main still needs a look so that it prints the answer and exits before any window opens. A test should pin down each positive case and each fall-through case.